With row numbers turned on, the left margin is only ever wide enough for the number 100 as the row-number format renders it. Once a document passes 99,999 rows, numbers like "100000:" get cut short. The margin should grow to fit the largest row number, whether the rows are loaded or typed.

Today computeMetrics sizes the row-number margin from formatRowNumber(rowDspFmt, 100) alone, so the width depends only on the format and never on the rows held. With the default "%5d:" that is six cells, which is too narrow once a row number reaches six digits. The fix is to pass the row count into MetricsInput and format max(rowCount, 100). The floor of 100 keeps today's width for small documents. Recomputing metrics is not enough on its own, though. Metrics are rebuilt only on font, setting or size changes, so a document that grows by typing would keep its old margin.

So I'll record the length the margin was sized for, and compare it on repaint. This is a length comparison rather than a row-count comparison, so only a longer number forces a relayout. In repaintRows, when that happens the text area shifts, so a full repaint and scroll-bar refresh are needed, not a row-level plan. A test should check six cells at 99,999 rows, seven after inserting one more line, and that textArea.left moves with it.